The mike effect page still addresses program image bytes by bare numbers (93, 100, 119 … 156, 137, 138). The effect report and the aux dialog refer to the same bytes, and nothing ties the three places together, so a wrong or changed offset can go unnoticed. The page's refresh handler also switches on command codes such as CMD_CONNECT and CMD_SET_EFFECT_PARAM where it means refresh notifications. I want every user of a program byte to take its offset from one shared description of the image, and the refresh handler to name what it listens for. The page should behave exactly as it does now.

Today the PARAMS table in the mike effect form gives each effect parameter an effect index, a raw image byte, a default and a kind. The bytes are written as literals: 93 and 100 for direct gain and phase, 119 through 126 for echo, 152 through 156 for reverb, and 137 and 138 for the two echo predelays. The effect report reads the same bytes by the same literals, and the aux dialog has its own literals for the tap tables (106 and 139). Nothing links these copies, so a fix in one place can miss the others.

The bytes are already laid out in programimage.h, which this file includes, so I want named offsets there: effectDirectGain, effectDirectPhase, echoVolume, echoPhase, echoDelay, echoDepth, echo2Delay, echo2Depth, echoThickness, echoMode, reverbVolume, reverbPhase, reverbPredelay, reverbTime, reverbType, echoPredelay and echo2Predelay. PARAMS then uses ProgramImage::… in place of each number. Row order, defaults and kinds stay as they are, because PARAMS is indexed by FormMikeEffect::Param. The only fixed rule is that each name must carry the exact number it replaces. Two easy mistakes to avoid: ECHO_THICKNESS_ON goes with 123 and ECHO_TYPE with 124, which is the byte the report reads as the echo mode.

I could add a local constexpr block in this file. That would not help the report or the aux dialog, which use the same bytes. A single home for the offsets is the point of the work.

In onRefresh the switch uses CMD_CONNECT and CMD_SET_EFFECT_PARAM. These work only because the device raises a handled reply under its command code. I will switch on REFRESH_DEVICE_INFO and REFRESH_EFFECT_RECORD instead. The device code gains static_asserts that these equal CMD_CONNECT and CMD_SET_EFFECT_PARAM, so the values stay the same and the page reacts exactly as before. The early-return guard still compares code against CMD_CONNECT and NOTIFY_SHOW_PAGE. Because the values are equal, that range check keeps admitting both cases, and I leave it alone. The aux dialog drops its own REFRESH_EFFECT_PARAM constant of 65, so the refresh names probably now sit in a shared header. I need to check that commands.h or the header that defines them is included here.

The conversions header moves from shared/conversions.h to conversions.h, and the aux dialog takes the same new path. I update the include and make sure the file still builds. Elsewhere the report and the aux dialog switch to the same names, and remoteDevice raises REFRESH_PING instead of CMD_PING.

For tests, I want a static check or unit test that pins each named offset to the number it replaces, for all seventeen PARAMS entries plus the tap offsets, so a later edit cannot silently shift them. A second check should confirm that a device-info refresh still applies the LOCK_EFFECT_PARAMS cover to THR_param. A third should confirm that an effect-record refresh with info[0] equal to EFFECT_PARAM_ECHO_TYPE still updates params[Echo2Delay].